The agreement report states no confidence level for its intervals. The ratings report is also moving away from intervals fixed at 95 per cent. Readers of the agreement output in text, CSV or JSON need the level shown with the figures, so an interval can be read correctly. Scripts should be able to read the level from a field named "confidence".

At present AgreementText writes n, the warnings and the count of pairs left out as missing, then the matrix and the sections. AgreementCsv and AgreementJson give n and the warnings. None of the three gives the level behind the intervals. The ratings output is being reworked at the same time. Its columns go from _ci95_low and _ci95_high to _ci_low and _ci_high, and it reports r.confidence in its header table, in a CSV row and as a JSON member. The agreement writers should follow the same pattern, reading a confidence field on AgreementReport. That field probably needs adding or checking elsewhere.

The level goes in once at the top of each format rather than in every field name, so names stay stable whatever level is chosen. In text it follows the missing-pairs line as "Intervals at the confidence level …", written with TextValue so the decimal separator is respected. In CSV it is a "confidence" row right after n, using ShortestNumber and the same padding. In JSON it is a member after n. The made-up test report now carries interval figures, so the expected text, CSV and JSON should be updated to fix where the level appears and how it is formatted. One check should use a comma decimal separator.